The ormane executable offers no way to draw a plot from the command line. Today it only opens the calculator window or runs headless commands such as compute and batch. Users want an `ormane plot` command so they can produce plots directly from a terminal or script. In builds without the window libraries, it should fail with a clear message instead of a confusing one.

At present, main collects the arguments. When there are none it opens the window, but only under ORMANE_WITH_WINDOW. Otherwise, after turning off stdio sync, it hands everything to cli::runCommandLine. That command line knows nothing about drawing. Drawing depends on the window's libraries, which are only present when ORMANE_WITH_WINDOW is defined. So plot can't live inside the headless cli layer without pulling those libraries in. I dispatch "plot" in main, before runCommandLine, and call an app-side runPlot declared in app/plot_command.h. I pass it the arguments after the command word as a std::span, plus std::cout and std::cerr, so it can be tested with string streams.

When the build has no window support, plot prints an explanation to cerr and returns 1. It should not fall through to runCommandLine, which would probably report an unknown command. Calling arguments.front() relies on the earlier empty-arguments branch having already handled that case. I still need to confirm that branch always returns. Tests should cover four things: plot with no further arguments, correct slicing of the arguments, the exit code from the no-window build, and the fact that other commands still reach runCommandLine.